The substitute host records every stamping call from the plugin as a HostCall entry. A DC solver for the bench circuit has to gather the plugin's linear and nonlinear stamps into its own matrices, once per device evaluation and many times per solve. Going through the recording, or even the counting path, costs too much and means rebuilding the stamps afterwards. We want the solver to receive those stamps directly and quickly. It also needs to read an instance's real parameter values and its file setting back by name.

Today add_lin_y, add_lin_n, add_nl_iq and add_nl_gc each hand off to SubstituteHost::record. That call either stores a HostCall or, when record_calls is false, only counts it, and its return value decides whether the call counts as accepted. get_delay_v records its call as well. A Newton solver evaluates the device again and again. Scanning the calls vector for stamps would be slow, and record_calls = false throws the numbers away. I am adding a StampSink base class with empty default methods, so a solver overrides only the stamp kinds it uses. SubstituteHost gets a sink pointer. While the pointer is set, the four add_* functions forward straight to it and return 1 (accepted), with no record and no count. get_delay_v skips its record too but still answers the same way.

I am adding a SinkScope RAII guard. It saves the previous sink and puts it back on destruction, so nested or early-returning solves cannot leave a stale pointer in the singleton. Copying is deleted. Instance gains value(param), which returns NaN for unknown names, plus read access to file_ and has_file_, so the solver can read ambient or thermal settings. The other add_tr_* calls still need a look to decide whether they should route too. Tests should check that stamps reach the sink and calls stays empty, that the return value is 1, that the previous sink is restored after a nested scope, and that value() returns NaN for an unknown name.